On IRC networks with services, the program joins its rooms as soon as it signs on. It does not wait for NickServ to accept its password. Rooms that admit only identified users therefore turn it away. The only time it tries to get its nick back is when the holder quits. If the services keep the nick, or a ghost holds it, the program stays under a guest name for good. It should identify and join its rooms only after NickServ confirms or a reasonable wait passes. It should also win its nick back through the services, retrying patiently.

At present, the nick logic on IRC is a single routine, takeNickBackFrom. When a user whose name matches the wanted nick leaves, it builds a raw "NICK" line and hands it straight to the protocol's send_raw. Two things follow. The line waits for libpurple's IRC queue to flush it, so it does not go out when the program sends it. And nothing reads what NickServ says, so the connection cannot tell "identified", "password incorrect" or "nick reserved by services" apart. The rooms are joined without any regard to identification. That is the cause of the refusals on rooms for registered users only.

I am putting this into its own unit, nickservices.cpp, and giving the private struct a small state machine: services Unknown, Identifying, Identified or Absent. A roomsWait flag holds the joins back until NickServ answers. An identifyTimer caps that wait, and a timeout lets the rooms join anyway. To see NickServ's notices and numerics such as 432 before libpurple reads them, I am hooking the IRC plugin's "irc-receiving-text" signal once, through connectIrc, and routing every line to serverLine. Scraping conversations afterwards would miss server numerics. Nick recovery becomes a sequence of service commands, advanced by reclaimCommand. Some networks reject REGAIN, so it falls back to RECOVER. The attempts are paced by a Backoff of 2 s up to 300 s rather than one fire-and-forget NICK. takeNickBackFrom shrinks to clearing nickInUse and calling tryNickBack. All raw sends go through sendRaw, which refuses to send when not connected, and then through handOver, which flushes the IRC queue at once. Leaving a stray room also flushes.

Edge cases to handle: a wrong password has to be reported and must not leave the rooms waiting forever. Signing off has to stop the timers and reset the state, so signOff calls servicesSignedOff. Networks without NickServ must not stall the joins. The test needs a scripted services server. It must check that IDENTIFY precedes JOIN, and that the join waits for the confirmation. It must also check that REGAIN's "Unknown command" leads to RECOVER, and that the nick is reclaimed after the server renames the program to a guest.